A button whose title is wider than the button draws it past its edges today. The title label takes the text's measured width and is centred, so a long title, or a narrow button, spills over the sides. Titles should stay inside their button. A title that is a little too wide should be drawn somewhat smaller. If it is still too wide at a reasonable floor, it should wrap onto the lines the button's height allows, and only then be cut with "…". Titles that already fit must keep their size. The readability check should judge text by what actually gets drawn.

Today `Button::layoutSubviews` measures the title with the label's font and gives the label exactly that size, centred beside the image. Nothing compares that width with the button, so a long title simply gets a frame wider than the button. The label itself only knows one response to a single line that is too wide: `drawRect` runs each line through `truncatedLine` and ends it in "…" at the edge. Nothing in the label can draw smaller text. The root problem is therefore twofold: the button never constrains the title's frame, and the label has no way to fit text other than cutting it.

I want the label to gain an opt-in minimum scale factor. It stays 0 by default, so every existing label keeps today's truncation unchanged, and only buttons turn it on, with a constant of 0.75. The fitted font is computed at draw time, not stored. The font a caller set stays the label's own, and the test checks exactly that. If I overwrote `font_`, any later width change would shrink the text again from an already smaller size and never grow it back.

The search in `fittedFont` works in half-point steps. It first returns the label's own font unless the label is one line, not attributed, non-empty, has a positive scale, and the measured text is wider than the bounds. Otherwise it starts from the font size scaled by width over wanted width, rounded down to a half point, and clamps that at the floor, which is the point size times `min(1, minimumScale_)`. It then steps down while the text still overflows and a further step would not cross the floor. Starting from the proportional guess avoids walking down from the full size, and text width is not strictly linear in point size, so the loop corrects the guess. Edge cases matter here. A wanted width of zero returns early. A zero bounds width makes the share 0, so the max with the floor lands on the floor. Attributed text is left out, probably because its runs carry their own fonts.

When the text is still too wide at the floor, `drawRect` lays it out again at the fitted font with unlimited line count inside the label's size, instead of truncating. Truncation remains the fallback when scaling is off or the text is attributed. Wrapping only helps if the label has height to wrap into. So the button, when the title is wider than the room beside the image, gives the label that room and the taller of the text's height and the button's height. The frame then never exceeds the button's width.

The readability checker elsewhere duplicates the old "one line within its width" logic, which would now report false cuts. I'll add `showsWholeText` so the check asks the label what it actually draws: wrapped lines fit the height, or the fitted line fits, or a scaling label's wrapped text fits. The checker also flags a button title whose frame leaves the button. Separately, `VisualEffectView` fills with translucent white or dark. Since nothing behind it is actually blurred, content underneath shows through and competes with text on it. I'll make the three fills opaque, with Light at 0.92 so it still differs from ExtraLight.

A test should pin four cases using a 12-point system font and "Zoom Out". A button 10 points wider than the text keeps the full size. At 90% of the width the text is drawn smaller, shows whole, and fits the label's width. At 60% with a 40-point height it is smaller and wraps whole. At 60% with a 14-point height it is smaller but cannot show whole. In every case the frame stays within the button's width, the label's own font is unchanged, and the fitted size never drops below the floor.